The system-update routine is one very long function. Fetching the descriptor and its maker's signature, checking the version, downloading and checking each file, adding settings, asking the user, applying under the journal and reporting the result all sit in one body, tied together by local lambdas and early returns. It is hard to read, review or change one step without reading the rest. I want it split into clear stages that can each be followed alone. What the user sees must not change: the same messages, the same outcomes (applied, declined, failed) and the same rollback.

Right now `stageAndApply` does everything inline. The `say`, `failed`, `fetch`, `folderOf` and `stageIni` lambdas capture the staging folder, the FTP client, the hooks and the `listed` settings. Each check that stops the update returns `failed(...)` on the spot: a missing signature, a signature that does not match, an unreadable manifest, a version not newer than the installed one, an unconfigured folder, a staged file that does not match. The apply loop catches any `std::exception`, calls `rollBack` on the journal file and returns `failed(e.what())`. Because everything shares locals, no stage can be pulled out without dragging all of that state along.

My plan is to gather the shared state into a private `Staged` struct. The header already forward-declares it. It holds the hooks, the staging folder, the `net::FtpClient`, the `changes` with their staged path, target and time, and the `listed` lines, plus `say` and `fetch` helpers. Then I can split the work into member functions: `signedManifest`, `folderOf` (const, it only reads `folders_`), `stageFiles`, `stageSettings` with `stageIni`, `applyChanges`, and `applied` for the final outcome. The header needs matching declarations.

The real question is how a stage reports a stop. I could give each helper an optional or outcome return and check it at every call site. That would put back the early-return clutter I want to remove. Instead I'll use a small `UpdateStopped` exception, derived from `std::runtime_error` and kept in an anonymous namespace. Helpers throw it with the same text they used to pass to `failed`. `stageAndApply` catches only that type and builds the Failed outcome with the same prefix and `kNotApplied` suffix. Any other exception still escapes exactly as before: an FTP error that is not "missing on server", or a filesystem error while staging. I must not widen the catch, or I'd change which errors turn into user-facing failures. In `applyChanges` the catch stays on `std::exception`. It calls `rollBack` first and then throws `UpdateStopped` from the handler, outside the try, so the handler can't catch its own rethrow.

There are a few details to keep. `offered_` is set in `signedManifest` before the version comparison, so the catch in `stageAndApply`, which reads `offered_`, still reports the offered version when the update is older. The SAT file is staged before `main.ini`, and `stageIni` now pushes the change directly only when something changed and the target is configured, which matches the old optional return. The declined path stays in `stageAndApply`, after staging and before `applyChanges`. The journal used to live in its own block that closed before the final status. Now it lives inside `applyChanges` and is destroyed when that returns, still before "Actualización Finallizada" is reported. `Staged` keeps a reference to the hooks, which outlive the call.

Nothing outside this class should need changes, since only private members are added. I'll probably check that no other code in the project relied on the old shape.

Tests should pin down each outcome by its text: a missing signature file, a signature that doesn't match, and a version equal to or older than the installed one, where the message names both versions and the outcome carries the offered one. Also: a file whose staged copy fails `stagedFileMatches`, the user declining added settings (Declined, nothing written), a failure during renames that leaves the targets as they were after rollback, and a full success that reports the manifest message and, when a newer program is offered, the package-manager note.